On a road with a long chain break (长链), the same written station occurs twice. The pedestal result sheets (top elevations, heights, square-pier table) print such pier stations without telling the two apart, so a reader cannot know which pass is meant. These stations should carry their chain mark, written the same way as elsewhere (for example "B K13+186.453"), and the station column should be wide enough to show it.

Today PedestalValueSheet and SquarePierSheet take only the layout, the value tables and, for PedestalValueSheet, the table number n. writeTable gives the whole station column one number format, chosen by whether any station is fractional, and one fixed width, kStationColumnWidth. Nothing reaches these sheets about chain breaks, so a doubled written station looks the same as an ordinary one. The stake-out sheet is also gaining a chain-mark note, so the result tables should match it. I plan to pass the ChainBreakTable into both public functions and into writeTable. For each pier I look up DoubledStationMark on its referenceStation. I keep the sheet-wide station format and then override the format cell by cell for the marked rows. The value stays numeric and only the display gains the mark and a blank before the K, as StationLabel writes it. Writing the station as text would also work, but it would break the shared number format and lose the numeric cell, so I am not doing that.

If any pier carries a mark, column 2 gets a wider width. Otherwise it stays at kStationColumnWidth, so sheets for roads without chain breaks do not change. Every caller of the two functions needs the table passed through, and those callers still need a look. Tests should check three things: a marked row's format begins with the quoted mark and a space, for both the whole and the fractional format; unmarked rows keep the plain format; and the column width changes only when a mark is present.